The help window has no way to close it except through the window frame. It has no close button, and pressing Escape does nothing, unlike every other window in the program. Users who open the help expect to dismiss it the same way they dismiss other windows. The help window should offer a visible close button below its contents, and it should close on a plain Escape key press.

Right now frmHilfe lays itself out with a single QHBoxLayout that holds only the splitter. The splitter has the contents list and search on the left and the QTextBrowser on the right. There is nothing else in the window, and no key handling of its own. frmHilfe is a QWidget, not a QDialog, so there is no built-in reject on Escape. That explains why it behaves differently from the other windows. I could turn it into a QDialog, but that changes its window flags and how it is constructed and shown. The smaller step is to override keyPressEvent and close on Escape when no modifiers are held. Any other key, including Escape with a modifier, goes on to QWidget::keyPressEvent so normal handling stays intact. One open question: child widgets like the search QLineEdit or the browser may consume some keys. Escape usually propagates up to the parent, but a test should confirm this with focus in the search field.

For the button, I replace the horizontal top-level layout with a QVBoxLayout. The splitter goes in with stretch 1 so it keeps taking the space. Below it goes a row with a stretch and then "Schließen", right-aligned. The button's clicked signal connects to QWidget::close. I keep the button as a public member cmdSchliessen, declared in the header next to the other widget pointers, so tests can click it. The header also needs a QPushButton forward declaration and the protected keyPressEvent override. Tests should check that clicking cmdSchliessen and pressing a plain Escape both hide the window, and that Escape with a modifier does not.